At a workstation with a system scale, weighing does not reach the scale yet. "Waage anmelden" and "Waage abmelden" in the main window are never wired, so they stay disabled. The weighing flow also has no window that talks to the system scale. So an operator cannot register the scale, take readings from it while weighing, or deregister it.

Start-up should create the system-scale weighing window once and reuse it for every weighing. It should connect the weighing flow to that window and enable the scale commands on the station's scale link.

At start-up, `fensterErzeugen` builds the main window, `TdmLosen` and the debug window. It then lets each feature claim its commands. `WiegenVerdrahten` is called but its result is thrown away, and nothing ever calls the scale's wiring. `WaageBefehle` already exists with `WaageAnmelden` and `WaageAbmelden`, but the window never gets it, so those commands stay disabled. The weighing flow also has no system-scale dialog to run.

I'll create one `TelWiegenKlassenForm` on `m_waage`, parented to the main window, and keep it in `m_systemwaage`. That window holds the serial link to the scale, so reusing it is better than making a new one for each weighing. Building a new one each time would mean opening and closing the connection over and over. I'll keep the `WiegenBefehle&` that `WiegenVerdrahten` returns. I'll wrap the form in a `SystemwaagenAnbindung` and give it to `wiegen.ablauf().setSystemwaagenDialog`. Then `WaageVerdrahten` gets the form's `verbindung()`, so registration uses the same link the weighing window reads from. Its registration dialog runs `WaageAnmelden` on that link. The header needs both new `unique_ptr` members. They go after `m_dmLosen`, and the other file's wiring function needs declaring.

Teardown order matters. The ablauf holds a raw pointer to the adapter, and the adapter refers to the form. So in the destructor the adapter has to go before the form, and both before `m_mainWindow`, which is the form's parent. I'll reset `m_systemwaageDialog` and then `m_systemwaage` right after `m_debug`. Destroying the form while its Qt parent is still alive lets the parent drop it cleanly. One thing still needs a look: whether the ablauf could touch the dialog pointer during teardown.

Tests should pin down a few things. After `fensterErzeugen`, the scale commands are enabled. Registration goes through the form's connection. The weighing flow uses the same form instance across repeated weighings. Shutting down leaves no dangling use of the adapter.